The FAT scans each build a folder record from a directory entry by copying its names, deleted mark, parent, cluster and times by hand. The copies can drift apart. Folder records made from entries should come out the same in every scan, and the shared "Lost" folders and "Dir" names should be made one way too.

In FatDeletedScanner::Take, a directory entry becomes a NewFolder field by field. The short name goes to ansiName and the long name to wideName. The scanner also copies the deleted mark, sets parentId to the caller's parent and id to e.cluster, and calls SetFatEntryTimes on e.raw before AddFolderRecord. The formatted scan does the same steps for the folders it meets, taking the times from the folder's own "." entry. I'll add one FatEntryFolder(e, parent) builder beside the FAT entry records and call it from both scans. I keep a builder over FatEntry rather than a record-level helper like NameFolderFromEntry, because Take already holds a FatEntry and the formatted scan can seed one from the folder's own "." entry. The "Lost" folder and "Dir" naming move into shared helpers in the same pass.

The builder must keep exactly what Take copied today: both names, the deleted mark, the parent, the cluster as id, and the raw times. The queueing after it stays as it is, so kLostFolderId is still never queued and deleted folders still go to m_Deleted. A test should feed a deleted directory entry with short and long names. It should check that the resulting record's names, deleted flag, parent, id and timestamps match what the hand-built version produced. The include order gets sorted while I'm here.